Rebuilding an NTX index, or a CDX tag over its old pages, begins overwriting the old index before it knows the disk can hold the new one. On a full disk this leaves the old index damaged or empty. The needed room should be secured first, so a full disk leaves the old index untouched.

To secure the room first, the builders need to know the size of the new index before they write anything. That means one extra pass over the sorted keys to count entries or pages, followed by the real pass. So KeySort needs a public way to start again from the first entry. Today only count() rewinds, and only by calling startMerge() when status_ is good. I am moving that into a readAgain() that count() calls and that the CDX pagesFor() and the NTX writeAnew() can call too. It returns status_ as it is when the sort has failed or is not finished yet. When there are no runs, meaning everything was sorted in memory, it resets nextSorted_ to 0 rather than merging. Otherwise it restarts the merge.

Tests should pin down that two passes give the same entries in the same order, both for the in-memory case and for the case with spilled runs. They should also check that readAgain() before finish() does not rewind. While here, fail() builds its message with systemErrorText(errno) in place of std::strerror, probably so its wording matches the project's other I/O errors.